The loader does not read a data file the way the engine does. The engine always takes the first line as the title, whatever it holds. The loader instead treats a first line made only of numbers as a data point. For a file without a header, the two then see different points and can disagree on whether the file has data at all. I want the loader to take the first line as the title in every case, including a blank or numeric one, so its view of a file matches the engine's. The loader tests should state that rule.

Today the loader decides for itself whether a file has a header. When the first line parses as numbers, it counts it as a row, reports `header_lines` as 0 and falls back to the default title "? Data from " followed by the path. The test for two columns without a header relies on exactly that: three numeric lines give three points, no header line and the default title. The engine does not work this way. It takes the first line as the title whatever it holds. So for such a file the loader reports one more point than the engine reads. Near the minimum row count, it can also call a file loadable that the engine would reject.

The fix is to make the loader follow the engine. Teaching the engine to sniff headers is not an option, because the engine's reading is the behaviour everything else has to agree with. The loader is the part that drifted. Keeping the header detection and only warning about it would leave two answers for the same file, so I am dropping the detection outright. The first line is consumed as the title unconditionally and `header_lines` becomes 1.

The edge cases follow from that rule. A blank first line is still the title line. Since it holds nothing, the trimmed title should still come out as the default "? Data from " plus the path, and the rows after it load as before, with the two-column error left at its -7.0 marker. A numeric first line such as "0.05 12" becomes the title text itself, and the first point is the next row, at s = 0.1. A file of exactly three numeric lines leaves only two rows after the title. That must fail with `load_no_data_start`, as it does for the engine. The existing failure case of two two-column rows followed by a three-column row still ends in `load_no_data_start` once its first line is read as the title.

Most other loader tests write files with no title line and assume the first row is data. Those files need a "title" line in front, or they silently lose a point and test something else. This applies to the comment that ends the data after the start, the SAS row filter, sorting and merging equal s, and cutting rows beyond capacity. The parameterised failure case where the SAS filter drops every row needs the same prefix. Without it, the file would now fail earlier with `load_no_data_start` instead of the `load_read_error` the case exists to check.

The tests should pin down the new rule directly. One renamed case covers a blank title: status 0, n of 3, two columns, `header_lines` of 1, the default title and the untouched error marker. A new case covers a numeric first line: status 0, n of 3, `header_lines` of 1, the title equal to that line trimmed, and `s[0]` of 0.1. The same test also checks that three bare numeric lines give `load_no_data_start`, with a comment tying this to the engine's behaviour.

Beyond the tests, whatever code calls the loader and assumed a headerless file keeps its first row probably needs a look. A command-line front end that reports point counts or checks for too few points is the likely place, because its counts will now drop by one for such files.